The tests for the sampler panel read the pad buttons' caption and colours by reaching straight into public fields such as `text` and `backgroundColour`. Other component tests (FX slot, FX panel, top bar, deck) do the same with the same custom button. That ties the tests to how the button stores its state. The button is moving to a proper read interface and its state is becoming private. The tests should keep checking the same captions, tooltips and colours through that interface.

Right now the sampler panel test pokes at `padButtons[i]->text` and `padButtons[2]->backgroundColour` as if they were plain public members. That only compiles while the custom button exposes its fields. I'm encapsulating that button's state behind getters, probably so a setter can trigger a repaint whenever a value changes. Once I do, every test that reads a field directly stops compiling. So I switch the reads to `getText()` and `getBackgroundColour()`. The same sweep goes through the FX slot and FX panel tests (`getText`, `getBackgroundColour`, `getTextColour`), the top bar tests (which also need `getBorderColour` and `getIconColour`) and the deck tests. I still need to check whether any production code outside the button reads these fields, because those callers have to change too.

I'm not changing what is asserted. The expected strings stay the same: "1 +", "3 Sixteen_char" and "3 +". So do the colour (30, 41, 59) and the tooltip text built from `getPadLengthSeconds`. The point is that the button's behaviour is unchanged and only the way the tests reach it moves. `getTooltip()` already goes through a JUCE accessor, so it stays as it is. I could have kept the fields public and only added getters, but then nothing would stop new code from touching the fields. Making them private and letting the compiler find every reader is the more reliable check. Each getter should return exactly what the old field held, so the existing expectations pass unchanged.